Opening a named pipe or device as an input file can hang the program, because the file reader waits on it. Reading a pipe or device should be refused at once with a clear error, and every place that reads input files should apply the same rule.

Today FileSource keeps its own file descriptor and cached size, and its open, read and destructor live out of line. Elsewhere, ReadableFileSize and ReadWholeFile do their own checks through std::filesystem and std::ifstream. That gives several readers with slightly different rules, and opening a FIFO can block before any regular-file check runs. There is now a shared files::ReadableFile in files/file_reading.h whose open returns 0 or an error code, so I will make FileSource a thin wrapper around it instead of fixing its private open separately. FileSource::open becomes true exactly when that open returns 0. size and read forward to it, and copying and closing follow from the member, so the hand-written destructor and deleted copy operations go away.

The file-path helpers move onto the same reader in the same pass, so FileSource and whole-file reads stay consistent. Tests should check that opening a FIFO returns false without blocking, that a directory or missing path fails, and that size and read on an ordinary file are unchanged, including a read past the end.